The command-line tool's free functions use PascalCase names, while the member functions around them use camelCase. This mix makes the code read unevenly and makes it harder to guess a name. The free functions should follow camelCase too, and the tool's behaviour should stay exactly the same.

This header declares PrintHelp, PrintVersion and ReportUsageError. ReportUsageError's definition calls ReportError. The dispatcher in main and the trace and check commands call them alongside RunTrace, RunCheck, RunLint, LoadWinningList, JsonLine, StateJson and others. Member functions such as isOpen, parse and helpAsked are already camelCase, so these free functions are the odd ones out. I will lower the first letter of each one and update the declarations, definitions and every call site together. RunLint and the lint command probably need the same sweep, and so may any tests that call these functions. I will leave Text1_KeyPress as it is.

One trap comes up. The check command's ticket writer has a private static member named jsonLine. Inside that class, that member would hide the renamed free jsonLine, so the call would no longer reach the free function. I will rename the member to ticketJsonLine. A lowercased ErrorText would read like a local variable, so I will rename it to systemErrorText.

Output, exit statuses and messages should not change. The build is the main check. Existing tests of help, version and usage-error output should still pass without edits.